Code 39 barcode fields have no length limit. A very long text, such as a whole file pasted into a field, gets laid out and printed at great cost in time and memory, and no label could hold the result anyway. Such texts should be refused with a clear warning instead of being drawn.

Right now layoutCode39 lays out any non-empty text. Every character costs 13 units of boxes, so the work and memory grow without bound with the length of the text. The symbology sets no maximum, so I have to pick one. At the narrowest width scanners read, 100 characters already come to 25 cm of bars, which is longer than any label. I'll put that limit in a named constant next to the layout API. Beside it go a predicate that says whether a text is too long and a function that builds the refusal message. Having one function own the message keeps the wording consistent wherever it is shown.

I want layoutCode39 to return nothing for a too-long text, just as it does for an empty one. That way no caller can be made to do the expensive work, and I'll update its comment to say so. Returning silently would leave the user puzzled, though. So clsPressivo::drawBarcode checks before it builds any modules, and for Code 39 only it warns through MessageService and then returns. EAN is left alone. Tests should pin the boundary: exactly 100 characters must still produce boxes, 101 must produce none, and the predicate must agree with both cases.